Reading a base file can hang today: Open_Base_File opens whatever is at base + suffix, so a pipe or device in that place blocks the program. Callers need a way to open such a file for reading only when it is a regular file, and to learn why an open failed. They also need to copy exactly the bytes they opened, not whatever sits at the path later.

Today this header offers Open_Base_File, which composes the path and calls fopen with the given mode. It also offers Copy_Base_File, which goes through JOVCopyFile by path. Open_Base_File does not check what kind of file it is opening, so a FIFO or device named like a base file can block the open or the read. A caller that checks a file and then copies it opens the path twice and may get two different files. I am declaring a read-only open that hands off to Host_Open_Regular_File. It reports either the open's errno or a HOST_READ_* value, plus the size at open time. When the path is too long to compose, it reports ENAMETOOLONG.

Next to it I am declaring a copy from an already open FILE*. It is bounded by that size and goes through Host_Copy_Open_File, which shares Copy_Bytes with JOVCopyFile. Tests should pin down four things. A FIFO must be refused without blocking. The error code must come through. A file that grows after the open must be copied only up to the recorded size. A failed exclusive copy must leave no destination behind.